The software mixer test finishes with two separate assertions about which channels are still playing after the mix. Other test files are moving toward one combined assertion per observed state. This one should check the whole playing/not-playing picture in a single expectation, with the same coverage as today.

The end of the SoftwareMixerTest case that covers channels playing from the start, cutting off, looping and summing checks the mixed output. It then uses EXPECT_TRUE to confirm that channels 0 and 3 still play. A separate EXPECT_FALSE confirms that channels 1 and 2, and the out-of-range indices -1 and 4, do not. Splitting it this way reads as two facts, but it is one fact: the exact set of channels playing after the mix. The camera, show and sprite tests are being reshaped the same way, folding related checks into one EXPECT_TRUE.

I will merge both into one conjunction. Channels 0 and 3 appear as-is, and 1, 2, -1 and 4 appear negated. This keeps every channel and both out-of-range indices that are asserted today. Each negation has to sit on its own term, because negating the old disjunction as a whole is easy to get wrong. The mixed-output comparison before it stays as it is. The cost is a less specific failure message, which the other files accept too. No production code changes.